In the Picture Gallery family, per-variant settings are spread around and named inconsistently. The tableau fan setting is spelled like a constant (NORMAL_OFFSET) even though Devil's Grip sets it per game. The rank gap used to highlight a matching pair is a loose public member on the game class, and the Great Wheel variant overrides it from its constructor. Other games' tunable settings are also moving to plain lowercase names. Picture Gallery should match that convention, and all variant-tunable settings should sit together. Gameplay, layout and highlighting must not change.

Right now PictureGalleryKnobs holds waste, numstacks and a boolean called NORMAL_OFFSET. createGame reads that boolean to choose the tableau fan: either the full l.YOFFSET or a squeezed value clamped between 3 and n + 1. Separately, PictureGallery has a public int STEP = 3, and shallHighlightMatch compares the absolute rank difference against it once aces are ruled out. Great Wheel sets STEP = 2 in its constructor, next to knobs.waste = true. Devil's Grip sets the whole knobs aggregate with a designated initializer that includes .NORMAL_OFFSET = true. So one variant setting lives in the knobs struct under a constant-style name, and another lives outside it entirely.

I'll rename NORMAL_OFFSET to normal_offset and move STEP into the knobs struct as step, keeping its default of 3. Then shallHighlightMatch reads knobs.step, Great Wheel assigns knobs.step = 2, and Devil's Grip's initializer uses .normal_offset. I considered renaming STEP in place on the class. But the step is a per-variant setting like the others, and keeping all of them in one struct is what the other game families are moving to (AcesAndKings, Journey, Balarama, TrustyTwelve). Only the name changes for normal_offset, and its default stays false.

The one ordering trap is designated initializers. step can go anywhere in the struct, since no initializer names it, but Devil's Grip's initializer must keep fields in declaration order. That initializer doesn't mention step, so step takes its default of 3, which matches the value STEP had before. Great Wheel assigns only single members, so its other knobs are unaffected. Anything else that touches STEP or NORMAL_OFFSET, such as subclasses in other parts of this file, still needs a search, because a missed reference won't compile.

A test should check four things. Great Wheel highlights same-suit pairs two ranks apart. Plain Picture Gallery highlights pairs three apart. Aces never highlight. Devil's Grip still lays out its tableaux with the full YOFFSET fan.